The per-board leaderboard models in the fitness view model have no object name. They are hard to tell apart when inspecting or debugging, and in tests. Each board's entry model should carry a name derived from its board key. It should get this name however it comes to exist, whether the screen asks for it first or a rebuild fills it first.

Right now the lazy creation of a board's RowList<LeaderboardEntryRow> lives in two places. The boardEntries(key) accessor does a find-or-create in m_boardEntries, and rebuild() repeats the same auto *&model / new / setRows dance inline. If I give only the accessor a setObjectName call, models first created by rebuild() stay unnamed. So the name depends on whether QML or the rebuild touched the key first. I'll have rebuild() go through boardEntries(board.key) and cast the QAbstractItemModel back to RowList<LeaderboardEntryRow>. The cast is sound because the accessor only ever creates that type. Creation then has one path.

The name is "board-" plus the key, set once when the model is created. The same consolidation is being done for the community rankings with a "ranking-" prefix. A test should check that a board filled only by rebuild() still carries the expected object name, and that asking again returns the same model instance.